The history store is too rough with files it does not own, or cannot fully read. Another program's SQLite database at the history path is treated as a broken history. A newer Pelorin's history is checked for its main file only, not for the -wal and -shm a killed program leaves beside it. A history path that is a folder, a named pipe or a link to a device is handed straight to SQLite. A full disk ends recording for the rest of the run, even after space comes back.

Wanted: files we do not own are left byte for byte as they are, with one message naming the file. A history moved aside keeps the runs that were still in its -wal. A path that is not a regular file is refused. A full disk costs only the records written while it is full.

Right now the failure tests put "AnotherProgramsDatabase" in the BrokenFile suite, next to random bytes and damaged pages, and expect the message "not a Pelorin history". So a database of another program gets the broken-file handling, which probably means it is moved aside. The one newer-history test compares the main file's bytes and the list of plain files. It never makes a -wal, so it cannot catch SQLite replaying or checkpointing a killed writer's log into a file that is not ours. The full-disk test expects recording() to turn false once the page limit is hit, and then every picture recorded so far still to be there.

The cause is that the marks are judged by opening the file with SQLite. Opening it can already write: a checkpoint on close, a new -shm, a journal next to a device. My plan is to read the application_id at offset 68 and user_version at 60 from the first 100 bytes of the file directly. Where the marks exist only in the -wal, SQLite has to read them, but with checkpoint-on-close off and the -wal kept, so at most the -shm index changes. Foreign becomes its own Problem with "another program" in the message, kept apart from Newer. Both say the file is "left as it is". Moving aside would also work for a foreign file, but it takes away a file that belongs to another program.

To test this, the Exec helper gains a killed flag. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the connection ends the way a killed program's does, and it makes the folder first. A FilesBeside helper records every file in the folder, hidden ones too, with its bytes. The new parameterised UntouchedFile suite covers five cases: a foreign database with and without a leftover -wal, and a newer history with no -wal, with a -wal, and with the newer mark in its -wal alone. Each case expects one message, no recording, a refused recordPicture, and identical files afterwards. The only exception is the -shm in the last case. The old NewerHistoryIsLeftUntouched test is folded into this suite.

Moving a damaged history aside must keep the runs that only its -wal holds. The test finds the rootpage of event_by_hash and writes 16 bytes over that page, using 8192-byte pages. It does this after a killed writer has left two more runs in the -wal. It then expects the .broken-20261208-140233 file, opened read-only, to count 3 runs, while the new store holds only its own run. Paths that are not regular files (a link to /dev/null, a folder, a fifo) must come back Unwritable with "not a regular file". No /dev/null-journal may appear, and nothing else may be made in the folder. The header read opens with O_NONBLOCK so that a fifo cannot hang it.

For a full disk, fail() has to let DiskFull be followed by a later message, and the store keeps its run while the disk is full. The test checks five more failed pictures after the first failure, and only one message, which names the path and says "disk is full". It then frees room through another connection by deleting pictures numbered below 40. The next record must succeed and clear the problem. Filling the disk again must not send a second message. At the end the test expects recorded minus 40 pictures and an ended run.

Last, SQLite often reports a lack of space as SQLITE_IOERR or SQLITE_CANTOPEN, with ENOSPC or EDQUOT as the system errno. SqliteFailure therefore takes the system errno, read only for those two primary codes because otherwise it may be stale, and offers a diskFull() check. A table test pins down each combination, including that EIO and SQLITE_CORRUPT are not a full disk.